The read-back file is named only after the image and the local time down to the millisecond. Two runs of the same image that reach the read-back in the same millisecond get the same name, and a file that already stands under that name is opened over. Files left by runs that ended early also pile up beside the image. Each run should get an empty file of its own that no other run or earlier file shares. Stale files from finished runs should be cleared without touching a live run's file. If no file can be made, the run should say why before it writes anything to the converter.

Today `Readback_File_Name` has two overloads. One takes a `system_clock::time_point`, breaks it down with `localtime_r` and passes the millisecond on. The other builds the name from the image's stem, the year, month, day, hour, minute, second and millisecond without leading zeros, and `.b79`. Callers such as the end-to-end fixture compute that name from `now()` and give it straight to `Start_Firmware_Readback`, which probably opens it for writing. Nothing checks whether the name is taken, so two benches running the same image in one millisecond write into the same file. A file that happens to stand there is opened over. Files left by a run that died are never cleaned up.

I want one call that makes the file rather than one that only names it. `Create_Readback_File(Image_Path, Error, When)` creates the file empty, never opens a name that already exists, and tries the next attempt's name instead, up to 100 attempts. On failure it returns an empty string with `Error` set. The name gains `_` and the process number, then `_` and the attempt number when that is above 0. The pure formatter stays testable with a broken-down time, a pid and an optional attempt. I drop the `time_point` overload of `Readback_File_Name`, because a name without creation is exactly what led to the collision.

Adding randomness to the name would also avoid collisions. The pid has a second use, though: it tells a later run whose file a stale one is. `Remove_Stale_Readbacks` walks the image's folder. It considers only names that start with the stem, end in `.b79`, and have the middle form of digits, `_`, a 1 to 10 digit pid, and optionally `_` plus digits. It rejects a pid above `UINT32_MAX`. It skips our own pid and any pid that `Process_Running` reports as alive, and it only removes regular files. A file without a pid, a file of another image, or one with another extension is not ours to judge. If the folder cannot be read, the sweep simply stops. The creation call runs this sweep before it makes its own file.

Making the file can now fail, for example when the folder is gone or the name is too long for the file system. Callers that need the read-back must ask for the file before any write to the converter, so a failure stops the update cleanly. The CLI should report that as its own exit and error. The e2e tests switch to the creating call. In the verify test, the late answer moves from 1560 to 2560 ms. The comment for that test says the answer must now also come after the grace that follows a repeated request, so it still lands while the block after next is being asked.

For tests, the formatter check pins the `_4242` and `_4242_3` forms. A fixture makes a per-test temp folder keyed by pid and test name, with a fixed `When`. Only the seconds and milliseconds are certain there, because time zones move in whole quarter hours, so the name is checked as starting with `Sim408152015` and ending with `745_<pid>.b79`. Creating twice at the same instant must give two different empty files in the same folder, and the first file's content must survive. A missing folder must yield an empty result with `no_such_file_or_directory`.

The cleanup test lays out six files. Two belong to an ended run, one plain and one second attempt, and both must go. One belongs to the running test process, one has no pid, one belongs to another image, and one is a `.sim` file; all four must stay. I use 2147483646 as the ended pid, assuming no process has that number.